A strategy comparison is meant to run from a window's timer, a little each tick, but its steps are not bounded. One call to Comparison::Step walks a whole strategy over the entire draw range, and another computes a bet type's whole fair band. Over a long history the window stalls for as long as each of these takes.

Each Step should do only about as much as its `work` argument allows, during the walks and the bands alike. The comparison's results must not change: the same draws bought with the same rows, and the same balances, bands and judging.

Today Step has three phases. It calls Walk once per strategy, then AddBand once per random-strategy test, then runs the judging. Walk collects the tests belonging to the strategy, seeds an LcgRandom from result_.seed, and hands a lambda to WalkStrategy. That runs every draw from 1 to `to` in one go, and the lambda books odds and running balances for each test. AddBand calls BalanceBandOf, which runs all the fair histories at once. The header comment admits this: a walked strategy "counts as `work`" whatever its length. So `work` only bounds the judging phase.

The fix is to make both earlier phases resumable. For the walk I need WalkStrategy's loop state kept between calls: the chooser, the rows, the next draw and the count of draws shown to the chooser. A StrategyWalk class holding that state with a Step(draws, buy) method does the job. WalkStrategy then becomes a loop over it with an unbounded slice, so the two cannot drift apart and existing callers keep the same behaviour. One alternative is to walk a sub-range per call with the existing function, but the chooser's history from draw 1 would have to be replayed each time, which defeats the purpose.

In Comparison, the per-walk locals become members. `mine_` and `balance_` hold the walk's tests and running balances. `walk_random_` is the random source, and `walk_` is an optional StrategyWalk. The lambda body becomes a Buy member. Since StrategyWalk keeps a reference to its RandomSource, `walk_random_` has to be declared before `walk_` so it outlives it. StartWalk reassigns it only when `walk_` is empty. Every strategy still reseeds from result_.seed, so the random rows match the old code.

For the bands I use a stepwise FairBandRun, built from the test's book, BandIndices of its draw count, the judging seed and kBandReplicates. TakeResult's points go through AsBalance. I still need to check that this gives exactly what BalanceBandOf gave for the same seed and indices. BandIndices and AsBalance are private to the other source file's anonymous namespace, so they move out and get declared where Comparison can reach them. The band's draws still come from the test's recorded balance entries, as before.

Step's `work` is split so that one draw of a walk, or one fair history of a band, costs about four units, giving a quarter each. `std::max(1, work / 4)` keeps progress going when `work` is below four. Building the band run uses up a Step on its own, which is fine. If a strategy's options are invalid, StrategyWalk has no chooser and its Step returns true at once, so the strategy finishes with no buys, as the early return did before. `walked_` now goes up only after a walk ends, so the progress count of strategies walked stays honest in the middle of a walk. The header comment for Step has to describe the new costs.

A test should drive a comparison with a small `work`, such as 1 and then 4. It should check that Step returns false many times during the walks and bands. It should also check that the final tests' balances, the bands and the verdicts equal those from one huge-`work` run. A separate check should confirm that WalkStrategy and a StrategyWalk stepped in small slices buy the same draws with the same rows.